The Glowbench workshop only accepts JPEG pictures. Phone shots in HEIC/HEIF, and AVIF or WebP pictures from the web, cannot be added to its file strip, so users cannot retouch them. They should be able to add and edit these pictures. Because they can only be written back as JPEG, saving must never overwrite the original. It must also never clobber a JPEG of the same name that is already beside it. The result should keep the source's EXIF data, as the convert tool does. Numbered saves of these pictures should come out as JPEG too.

Right now the main workshop window saves "under the name" by calling SaveTo(m_currentFile). That happens from SaveUnderName, from the modified-question path in FileSelected, and from AskLeaveModified. SaveNumbered builds NAME_(NNN).EXT from the current file's own suffix and takes the first number whose file does not exist. Both paths assume the source is a JPEG we can write back over. Once the file list starts admitting HEIC/HEIF/HIF/AVIF/WEBP, those assumptions break. Writing JPEG bytes over a .heic file would destroy the original and leave a file whose extension lies. A numbered save would produce photo_(001).heic that is really a JPEG.

So I need a notion of where a save goes, separate from the file being edited. I'll add a SaveTarget() member. For a JPEG it returns m_currentFile unchanged. For a modern source it returns NAME.jpg beside it. If that name already exists, whether an earlier convert output or another camera's copy, it falls back to the first free numbered .jpg name. The choice is cached in m_saveTarget so repeated saves of the same picture keep hitting the same file and don't spawn a new numbered copy each time. The cache must be cleared whenever a picture loads. LoadFile is the natural place, so switching pictures re-decides the target. All three "save under the name" call sites switch to SaveTarget().

To decide what counts as a modern source I'd rather not keep another extension list here. kx::exif::ContainerOfName already classifies file names by EXIF container. Anything other than ExifContainer::None means HEIF/AVIF/WebP, so IsModernSource wraps that.

The numbered-name loop moves into a free helper, FirstFreeNumberedName, because both SaveNumbered and the SaveTarget fallback need it. It picks .jpg for modern sources and keeps the original suffix otherwise. While moving it, I'll also treat a dangling symlink as taken. QFileInfo::exists follows the link, so a broken link would look free and the save would write through it. The same check applies to the plain NAME.jpg candidate.

EXIF is the other loss. The JPEG writer presumably emits m_io->Markers, and a freshly decoded HEIF or WebP carries none of its metadata there. At load time, for modern sources, I'll fill m_io->Markers from kx::imagetools::ExifCarriedIntoJpeg(path), the helper convert uses, so saved JPEGs keep dates and camera data. I should check that Markers is reset for ordinary JPEG loads, or a stale block could leak across pictures. The loader probably sets it, but it needs a look. Elsewhere, the file list's name filter and add dialog must accept the new extensions, and the header needs SaveTarget and m_saveTarget.

Tests should pin several things. Saving an edited .heic or .webp leaves the source bytes untouched and writes NAME.jpg. With NAME.jpg already present, it writes NAME_(001).jpg instead, and a second save reuses that same file. A dangling NAME.jpg symlink is skipped. SaveNumbered on a modern source yields a .jpg suffix while a JPEG source keeps its own. The saved JPEG carries the source's EXIF. Loading another picture resets the target.